The media inspection header depends on the quiz compiler's source-parser header only to get the media format type. Code that wants to inspect or describe a media file should not have to pull in the whole quiz parser. The header should also stop carrying a comment that describes nothing.

Right now this header includes quizc/quiz_source.h only for MediaFormat, which `MediaInfo::format` and `inspectMedia` use. That also drags in the parser, diagnostics and filesystem types. MediaFormat is moving to a shared common/media_format.h, together with the format detection and naming that quiz_source.h used to declare. Including the shared header here means media inspection depends only on the format definition. Forward declaring would also work, because an opaque declaration of the scoped enum makes it a complete type.

The comment about "JPEG", "PNG"... for messages and summaries sits here with no declaration under it. It is a stray left over from the naming function, which now belongs with the format, so I drop it.

Files that include this header may have relied on quiz_source.h arriving through it. That header also stops declaring helpers such as `readFileBytes`, which move out of it. Each such file needs a look, and should now include what it uses itself. A test should compile this header on its own and confirm that `inspectMedia` and `describeMedia` give unchanged results for each format.